Several video-related source files don't follow our formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. We want them brought in line with the project's formatter style, with no change in behaviour, so formatter checks stay quiet and later diffs stay clean.

In this test file the media/video headers are listed as GStreamerSource, FFmpegSource, AviFileSource, after the resources and tests includes. The declaration of FrameShownAt also overflows the line on its parameter list. The same unsorted media/video include group shows up in other files that use these sources. VideoControl has its own issues: misaligned continuation lines in the FrameSource* loops and in the nested ternary in TryOpen, plus a one-line FileName definition that is too long. None of this affects compiled code. It is only the order and wrapping the formatter expects.

I am applying the formatter's sorting and wrapping rather than reordering by hand by some other grouping, such as per-backend. That keeps the result reproducible. Sorting could only matter if a header depends on being included after another. These headers probably stand alone, but a full build, including the tests, should confirm it. No new test is needed. The existing FrameShownAt-based clip tests should pass unchanged.